The 16550 UART port numbers and register bits are written out separately in the agent, the VM's serial device and the C test guest. If one copy drifts, guest and host silently disagree about the serial link. Each side should get these values from one place, and a mismatch should fail the build.

Today this file static_asserts every constant of the C guest's protocol header against the C++ wire definitions, so a change on one side breaks the build. The UART values are not covered. The guest has its own UART_DATA, UART_LCR, UART_LSR and LSR_DATA_READY literals. The agent keeps its own kBase and bit masks. The VM's serial device hardcodes 0x3F8 and the 0x80 divisor-latch bit. I'm moving the C++ side onto a shared protocol/uart.h and the guest onto QP_UART_* macros in its protocol header.

The check that keeps those macros honest belongs in this file, next to the existing asserts. I include protocol/uart.h and compare the port macros against kUartBase plus the register offset. A plain macro comparison with absolute ports would keep the guest's readable 0x3F8-style values and still check the split form used on the C++ side. I also pin QP_LSR_DATA_READY, QP_LCR_8N1 and QP_LCR_DIVISOR_LATCH. The "test" is the compile itself: bumping any one of these on only one side should fail the build.